When the table is zoomed out, dragging pieces goes wrong. A held piece is drawn and moved using window pixels, not table pixels, so it drifts away from the pointer. Dragging a piece to the window edge does not scroll the table. Dragging the background scrolls even along an axis where the whole table already fits. Double-clicking a locked piece in expert mode still moves it. The cursor never shows a hold, move or scroll state, and the piece tooltip stays open during a drag. Mouse handling should use table coordinates at every zoom level and behave consistently.

Today `Press` and `DoubleClick` hit-test through `ViewZoom::ToTable(inverseMap, x, store->scrollX())`, so the hit test is zoom-aware. Everything after that is not. `drawHeldAt` and every `moveHeldToPointer` call get the raw window `x`/`y`, so once `inverseMap` is set the held group is placed in the wrong spot. Background dragging passes the raw window delta to `scrollTo`, and it does so even when that axis has nothing to scroll. Nothing sets a cursor. Nothing closes an open piece tip when a piece is grabbed or dropped. `DoubleClick` hands a locked group to `ExpertFit` without checking `locked`.

I want one window-to-table conversion that everything uses. It should be the identity when `inverseMap` is null. It also has to handle negative input. When the button is down and the pointer leaves the window, positions go below zero, and drag deltas are negative too. I will map the absolute value with a zero scroll offset and restore the sign afterwards. The scroll offset is then added separately where a table position is needed. With this split, the same helper converts positions, deltas and the auto-scroll step. Calling `ViewZoom::ToTable` with a scroll argument at each site would not cover deltas or step sizes cleanly.

Auto-scroll is the larger addition. The scroll state (x, y and the maximum scroll on each axis) must be in table pixels. The maximum is the workspace size minus the mapped window size, clamped at zero. This matches the view's new scroll-bar ranges, which are also in table pixels. On each move while holding a piece, `AutoScroll::Decide` picks a direction from the current and previous pointer positions. The cursor shows the held state, or the scroll arrow for that direction. The auto-scroll state machine is told about the move. The view's timer hook is called only when the timer kind actually changes, so Qt timers are not restarted on every mouse event. The repeat-timer handler scrolls by `kStep` mapped to table pixels and then re-places the held group at the last pointer position. `Release` must stop the timer so nothing keeps scrolling after the drop.

Background drag reuses the same scroll state. An axis whose maximum is zero gets a zero delta. `scrollTo` is skipped when neither axis moves. A press on empty table shows the size-all cursor only when background dragging is allowed. Grabbing a piece shows the held cursor and closes the tip. Releasing shows the arrow and closes the tip as well. The locked message moves to a named constant so the view and tests can share it. I'll also count drops and fire a promotion hook once the count reaches the smaller of the piece count and `kPromotionDrops`. Using the minimum means small puzzles still reach the threshold. It fires on equality only, so it fires once until `ResetDrops` runs again. The view must call `ResetDrops` when a new puzzle starts, and I still need to check each place a puzzle is created or restored.

Outside this class, the view has to supply the new hooks: cursor, timer, tip close and promotion. It also needs a way to tell which Qt timer belongs to auto-scroll in `timerEvent`, and scroll ranges and steps based on the mapped table size. The hooks construction grows enough that I'll move it into its own helper in the view.

Tests should pin down the following:
- At a zoomed-out step, pressing and moving a piece puts it under the pointer in table coordinates.
- A negative window coordinate maps to the negative of the mapping of its absolute value.
- Background drag does not scroll an axis whose table fits in the window.
- Double-clicking a locked group returns false and leaves it in place.
- The promotion hook fires exactly once, at the threshold.
- Release stops a running auto-scroll timer and reports that change through the hook.